On wide windows the coach dashboard body is supposed to stay no wider than 1000 pixels and sit centred, with equal gutters on each side. Today the tab area still stretches across the whole window, and only its pages are pushed inward. Anything that measures or places itself by the tab area sees the full width. The body should really be capped and centred above 900 pixels wide, and the page background should still fill the gutters. Tests should pin this at several window widths, and should also cover how incoming help notices queue one at a time.

In `relayout()`, the side gutter is worked out as half of whatever the window width is beyond 1000, and only when the width is above 900. It is then applied with `m_tabs->setContentsMargins(side, 0, side, 0)`. Because `m_tabs` is a QStackedWidget, those margins only inset the pages inside it. The stack itself still fills the whole column at x = 0, so its width never shrinks. The page background is also painted on the stack, which is why the gutters look right even though the geometry is wrong.

My plan is to put the stack inside a plain holder widget that has a horizontal row layout. The holder takes the column's stretch slot, and `relayout()` puts the side margins on that row instead. That makes the stack truly at most 1000 wide and offset by `side`. The background moves to the holder, so it still fills the gutters with the home colour or white, depending on the selected tab. The header needs a forward declaration of QHBoxLayout and two new members. Something else changes once the tabs really resize: the players tab can end up being laid out at a different scale. Its cards are probably built at a fixed scale, so its `resizeEvent` should check the scale and rebuild when it changes, and fall back to a plain relayout when it does not.

The test should be parameterised over widths. At 800 and at 900 the gutter is zero, and 900 checks the strict greater-than. At 1400 the side is 200 and at 1600 it is 300. For each case the test checks that the `dashboardTabs` width equals the window width minus twice the side, and that its x position inside the dashboard equals the side. Layout settles asynchronously, so it waits for that. A separate test pins the notice queue. With two requests arriving, both sounds play, but the first notice stays up. The bar's action reads the `help_notice_view` text, and clicking it shows the second notice and opens `notificationsSheet`.